XML profile readers lose data quietly. An element's text is read only up to its first comment, CDATA section or child element. A number list split that way gets cut short, or a stray element inside it hides values. The text and CDATA pieces should be read whole, and a list with an element inside it should be refused with a clear error.

Today TrimmedText takes node.text().get(), and the number-list readers elsewhere do the same with element.text(). In pugixml that returns only the first pcdata or cdata child. So "1 2 <!-- x --> 3 4" yields just "1 2". A CDATA section that follows plain text is dropped. A child element in the middle of a list hides whatever follows it. None of this raises an error. I'll write a helper, CharacterData, that joins every pcdata and cdata child in document order, skips comments and processing instructions, and does not descend into child elements. TrimmedText will trim that joined string. Because the string_view has to point into a local std::string, the joined text must be kept in a variable that lives as long as the view.

For number lists I won't silently skip child elements. Their values would disappear unnoticed, so NumberListText throws ProfileFormatError and names both elements. The Datum reader and the Numbers reader both need to call it instead of text(). Tests should cover a list split by a comment, a list split by CDATA, and an element inside a list, which must throw.